When an arriving card's file cannot be written, for example because the folder is full, read-only or missing, the store still returns the path as if the card were saved. The card then gets announced and queued though nothing usable is on disk. A card that is not written whole should be reported as not stored.

Today storeArrivingCard opens a QSaveFile on the chosen name. If the open succeeds, it writes the card bytes and calls commit(), ignoring the results of both. It returns name.path in every case, even when the open failed. So a missing or read-only kdat1, or a full disk, still yields a path. Callers probably treat a non-empty path as "stored" and announce and queue the card.

I'll check each step. A failed open returns an empty string. A short write or a failed flush cancels the write, and I still call commit() so the temp copy is dropped and any existing file keeps its name. Only a successful final commit() returns the path. I check flush() separately because on a full disk commit() can report success for data the flush refused. The dispatcher's handling of an empty path (announce as lost, queue nothing) needs a look. Tests should cover kdat1 being a file, a full tmpfs and a read-only tmpfs, asserting the lost-card line and an empty queue.